The test sources have drifted from the project's formatting rules. Case tables are packed several entries per line. Trailing comments are padded with two spaces or none instead of lining up with their neighbours. Some calls are broken across lines even though they would fit within the line limit. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that every test file, including the payment factor and detail totals tests, already matches the formatter's output with no change in behaviour.

The tests in this file are correct, but their layout is not what the formatter produces. In FactorOfAMonth the Case table packs two entries per line, with padding inserted to line up columns. The formatter puts each entry on its own line instead. In Box126MayToApril the trailing comment after the "200405" payment sits one space after the semicolon, while the line below it is longer so its comment starts further right. In Boxes103And105FromDet the two trailing comments are padded one space further than the formatter's alignment, so they do not line up as it would place them.

I want to run the formatter rather than hand-edit these spots, so its decisions stay consistent everywhere. The same drift is probably present in the other test files: the helper header with kRuc and kOtroRuc, the Frm863Model case tables, the retention row expectations, and the ActivosTest initializer lists. I will reformat those in the same pass so one clean formatter run covers the whole test tree.

The risk is changing meaning by accident. Every tuple in FactorOfAMonth has to keep its dic, mes and factor values in the same order, and no string literal or comment text may change. The only acceptable difference is whitespace and where lines break. No new test is needed. What shows the work is correct is that the suite still passes unchanged and that running the formatter again produces no diff.